Two-core decoding of long sequential scans is never used when the scan has a restart interval, so a restart-marked file, which is common, always decodes on one core. Restart-marked scans should be split across two cores like unmarked ones. The result must be exactly what one-core decoding gives: blocks, maps, offsets, counters, and also the restart bookkeeping (markers met and in sync, next expected marker, MCUs since the last restart, bytes before restarts). This must hold for clean files and for damaged ones, whether the damage is flipped data, a lost marker, damage spread through the scan, or a truncated file.

Today StartAheadDecode gives up as soon as RestartInterval is non-zero, so a restart-marked scan never starts the ahead decoder. The test table reflects this: its only restart case, "RestartMarked", expects that no MCUs are taken from the second core. That limit is no longer wanted. At a restart marker the DC predictors reset to zero and the bit stream is byte-aligned, so an ahead decoder that starts at the first marker after its start point is in step from its first interval on. It does not need the sync window used for unmarked data, and no predictor delta has to be reconstructed.

In the parser I plan to drop that early return and keep only one exclusion: when the restart search is off (pfNoRestartSearch), the marker is found by the next MCU's decoding. The ahead decoder gets its own interval loop. It finds a restart marker, decodes one interval, checks that exactly the expected next RSTn follows (fill bytes allowed), and only then publishes the interval. If anything else follows, it drops the interval and starts a new run after the next marker. On the parser side, a hand-over may happen only at MCUsSinceRestart == 0 and only onto an MCU flagged as an interval start, and it takes whole intervals only. The frame's last interval is decoded without a look for its marker, so the parser keeps it. This keeps RestartsMet, RestartsInSync, NextRestartMarker and MCUsSinceRestart in line with what the one-core path would produce.

I could have kept the byte-sync approach and simply ignored markers in the ahead decoder. But the one-core decoding reads those markers and updates its counters at each one, so taking MCUs across markers would leave the restart state to be reconstructed after the fact. Whole intervals avoid that.

The test file needs to compare the restart fields between one and two cores: RestartsMet, RestartsInSync, NextRestartMarker, MCUsSinceRestart and BytesBeforeRestarts. It also needs cases that stress intervals. I want a restart every row, a 7-block interval on 517x333 with 1x1 sampling so intervals do not line up with rows and edge MCUs are partial, a greyscale file with a 3-block interval, second-half bit flips with 5-block intervals, a lost marker, damage spread through the scan, and a truncated file. All of these should expect ahead MCUs to be taken.

For the lost marker, I search from the damage point for the first 0xFF followed by D0–D7 and erase those two bytes. The ahead decoder then sees the wrong marker and must drop back to a new run, while the one-core decoding does its own resync. For spread damage, I XOR 0xA5 into a byte at about every fifth of the data, starting 200 bytes in, and skip bytes that are 0xFF or follow one so existing markers and stuffing stay put. A PrintTo for SplitCase makes gtest print the case name rather than raw bytes. The cstring include is probably unused after this and can go.

Other pieces follow from this. The ahead decoder needs RestartInterval copied from the scan and block pointers set up. Records need an interval-start flag and a resume position past the marker. KeepStorage should ignore empty storage, in case a slot was never filled. The header comment listing split_scan.cpp and ahead_decode.* should be updated. Whether the BytesBeforeRestarts accounting in TakeAheadMCUs matches the one-core path exactly still needs a look; the new equality check is the test meant to catch that.